Two things go wrong when opening project files. First, a file that cannot be read as a project still goes at the top of the recent-files list. Second, if a project loads but its input has an error, the results of the previous project stay on screen: check labels, span OK labels, diagrams, and any open detailed-results or results-grid windows. The list should hold only files that actually opened, and the results shown should always belong to the input shown.

Right now open_command ignores the result of Open_project_file and calls Add_recent_file anyway. The comment there says the user chose the file, so it gets listed. Save As uses Push_recent_file, and Open_recent_file moves its entry up before it tries to open the file. That is three paths into the list with three slightly different rules. In recent_files, I'll replace Push, Add and Move_recent_file_to_top with a single Put_recent_file_first. It puts the path first, keeps the other entries once each in their order, and writes only the keys that changed, under a settings lock. A list an earlier version left with duplicates comes out clean. An empty path does nothing.

open_command then returns early when the open fails. Open_recent_file opens first and reorders only on success, and only when the file wasn't already the current one. Save As calls the same function.

For the stale results: Open_project_file runs Recalculate_all. When that pass stops at an input error, it leaves results_current false and the old project's output untouched. After recalculating, if !results_current and either any_input_error or load_input_error is set, I'll clear everything the old project left:
- the check labels
- each Lbl_ok for all max_spans
- the Picresult and Picdisp pictures
- the detailed-results and results-grid windows, which get unloaded

The diagram label columns are re-laid for the new span count through Show_diagram_label_columns.

For tests: the damaged-file cases should now expect an empty recent list instead of the bad path at index 0. I also need a test where an input-error project follows a good one and leaves blank results with those windows closed.